The fixed-site refinement (refineSiteFixed) stops early. Its Ceres convergence criteria fire before the fit has properly settled, so the refined site parameters keep residual error that a longer solve would remove. The refinement should run until the fit is converged more tightly, so results are more precise.

Today refineSiteFixed configures the Ceres solver with SPARSE_NORMAL_CHOLESKY, a 200-iteration cap, and a function tolerance of 1e-12, gradient tolerance of 1e-14 and parameter tolerance of 1e-12. For this problem those relative thresholds are probably loose enough that the solver reports convergence while parameters can still move meaningfully. I want to tighten all three tolerances, to 1e-15, 1e-16 and 1e-14, rather than raising max_num_iterations. The iteration cap is not what stops the solve, and loosening it would not change where convergence is declared. Pushing function tolerance near double-precision epsilon means the iteration cap and the existing StopCallback become the practical limits in badly conditioned cases. That cost is acceptable, and the cap and callback stay as they are.

Runtime may grow somewhat, so callers with time-sensitive paths may need a look. A test should check that a synthetic fit with known parameters recovers them to a tighter tolerance than before, and that the solve still finishes within the iteration cap.